"写入到全部控制点" on the schedule page needs to reach every control point reliably. Each station's write should be matched to its own station. None should be lost because the send queue fills, and the screen should stay responsive while the stations are worked through. Today this is not assured.

Today clicking the send-to-all button seems to do all the work inside the click. The existing SendToAll test clicks, checks that the port is open, and then reads the dialog log and the queued frames straight away. That fits poorly with two other things. Each queued command now has to carry its own station, so a reply is matched to the station it answers. And the task queue now answers Add with Queued, Duplicate or Full, refusing new work rather than dropping the oldest. Pushing every station in one synchronous loop would also freeze the UI on a long station list.

So I am handing the job to an AllStationsRunner owned by SchedulePage and exposed through Runner(). It selects each station in turn and queues its write, one turn at a time. The test has to show three things. The runner is still running right after the click, so the work really is stepwise. Turning it repeatedly, capped at 100 turns so a stuck runner fails instead of hanging, brings it to a stop. After that, the confirmation text "将要向全部被控制点发送\"周末方案\"的内容, 确认吗?" and the three distinct per-address frames are unchanged.